The field potential's regulariser for grid points that land on a segment centre is a bare machine epsilon in r². This does not scale with the geometry, so a scaled copy of the same conductor arrangement gives a different potential. The field grid also stores full gridRows×fieldPointsX coordinate matrices that only repeat the two coordinate rows. The potential should be invariant under scaling, and the grid should stay lean.

Today FieldGrid carries gridX and gridY, meshgrid-style copies of gridXValues and gridYValues. potentialOnGrid adds eps to r², so a point exactly on a centre stays finite. But eps is absolute: if every length in the arrangement is scaled, the on-centre value does not change by the expected shift in −ln r. I want the regulariser to be eps·w², where w is the width of the narrowest conductor, so it is proportional to the geometry. I'll expose that as a declared helper. For the worked test with width 0.1 this makes the on-centre value −0.1·ln(eps·0.01).

Since potentialOnGrid can index gridYValues(j) and gridXValues(i) directly, gridX and gridY go away. Everything that built them needs a look: makeFieldGrid, the test helper pointGrid, and meshgrid, which probably becomes unused. The tests should check the value vectors' lengths and endpoints, check that potentialOnGrid returns gridRows rows, and check the new on-centre value.